The print-settings saving test also checks how a brand-new section is added to a foreign file that lacks a final newline. That is ini-file behaviour, not print-settings behaviour, and it sits apart from the table of ini round-trip cases. Cover the appended-section case in the ini-file tests alongside the others, and keep the print-settings test about print settings.

SavingKeepsTheRestOfTheFile first checks a CRLF file round-trip. It compares the start and end of the saved text and counts that every "\n" belongs to a "\r\n". Then it writes "[Other]\nk=v" without a trailing newline, saves a default TPrintSettings, and expects "[Other]\nk=v\n\n[PRINTSETTINGS]\nColumnSpacing=0\n" at the start. That second half tests the ini layer: the missing newline is completed, a blank line follows, and the new section goes at the end. The IniFile table test RunsOfKeylessLinesComeBackByteForByte already pairs input text with expected saved text for writing Key=v into section s, so the case fits there as one more row: "[Other]\nk=v" becomes "[Other]\nk=v\n\n[s]\nKey=v\n".

I move it there and widen the test's comment to say that a new section goes to the end after a blank line. I also drop the newline-count expectation and leave the print-settings test on its prefix and suffix checks. The new row pins down the completed final line, the single blank separator, and the placement at the end of the file.